File dialogs are modal to the whole program, but today they open over whatever window the caller passes. If a stay-on-top window such as the new-site dialog is open, the file dialog can land beneath it and take keystrokes unseen. It should open over the main window when that window is shown, and above every window of the program.

Right now openDialog builds the QFileDialog with the caller's parent as its owner, makes it application-modal and shows it. A window with Qt::WindowStaysOnTopHint, like the new-site dialog, can still cover it, so the user sees nothing while the dialog holds all input. The message boxes have the same problem, and I'm solving it for both through one shared placement helper. boxOwner picks the owner: the main window while it is shown, otherwise the window the user is working in. stackAboveProgramWindows raises the box above every program window before show. Routing the file dialog through those same calls keeps the placement rule in one place, so it isn't written twice.

Edge cases are no main window shown, and the stay-on-top dialog alone. The test should pin the owner and the stacking for each case, for both the message box and the file dialog.